On the life evaluation form, a save silently replaces an evaluation already stored for the same client and day when that evaluation is not the one on screen. This happens with a new evaluation on a day already evaluated, with an evaluation that another workstation saved again after it was opened here, and when the date is moved onto another stored evaluation. The other evaluation's scores are lost without warning. The save should ask "保存されたデータがあります。\n上書きしますか？" first. いいえ must leave the stored evaluation whole and keep the screen's changes unsaved. はい must replace it. A later save of the evaluation now on screen must not ask again.

Today EstimateStore::save looks up the stored key for the client and day. If a row exists, it runs an UPDATE. If not, it runs an INSERT with ON CONFLICT (CureNo, Sakuseibi) DO UPDATE SET, so a row that another workstation inserted meanwhile is also overwritten. Either way the screen's evaluation wins, and nobody is asked. That is fine when the row is the one the user opened and is still editing. It is wrong when the row belongs to someone else: a new evaluation on a day already taken, the same evaluation saved again on another workstation after it was opened here, or the date moved onto a day with its own evaluation.

The question has to be about the row the store actually finds inside the save's transaction. If the form checked beforehand, another workstation could write in between. So I give save a mayReplace callback that receives the found evaluation. The insert becomes ON CONFLICT DO NOTHING. If it touches no row, I load the row that won and put it through the same check. If that load finds nothing either, a trigger dropped the row, and I throw NoRowTouched rather than report a save. The result becomes a SaveOutcome that holds a SaveResult, which gains Refused, and the row that was found. The form can then remember exactly what it last saw and what it just wrote. Its callback compares the found row with that remembered evaluation and asks only when they differ.

The form side still needs a look to see where it keeps the evaluation it opened or saved, and to update that after each save. Cases to cover: a refusal must leave IsModified true and must show no "saved" message. After はい, the saved message follows and the modified flag clears. An immediate second save must compare equal and ask nothing. Moving the date to another day must leave the original day's evaluation in place and not delete it, so two rows remain in that case. The cure plan form gets the same treatment alongside, with its figure marks to protect as well.

At the store level, a test should show a row inserted by another connection during the save. When refused, that row comes back unchanged and stays stored. When a later save accepts it by equality, it is replaced, the result is Updated, and exactly one row remains.

In the form test, I pin all three scenarios in one loop, clearing Estimate each time. Their evaluation has every score at 1. いいえ must keep those scores stored and leave the form modified. はい must show the question, then the saved message, and store the screen's scores, including the clicked Scores[2] of 2. A further save must not ask and must store Scores[0] as 1. The final row count must be 1, 1 and 2.